Start-up of the converter window is slowed because sizing each caption label to its text loads the caption fonts before the window can appear. The window should be mapped without waiting on those fonts, yet the captions must still fit their texts by the first paint.

Today setCaption shows the caption and then immediately resizes the label to its sizeHint width. Measuring that hint forces the caption's font to load, and per my reading four of the five faces are first loaded here, roughly a fifth of start-up work, all before the window is shown. I want that measurement out of the path to mapping, but only while the window is not yet on screen. If label.window() already has Qt::WA_Mapped, I resize at once as before. Otherwise I post the same resize with a zero-delay QTimer::singleShot tied to the label as context, so it is dropped if the label dies. That pass runs before the first paint, so nothing is drawn at the wrong width. The lambda captures the label by reference, which the context object keeps valid.

A test should pin that each caption of the first activation, such as LbDevise and LbDevdest, has width equal to its sizeHint at its first Paint event, recorded with an application event filter around startWindow.